Ctrl+Tab and Ctrl+Shift+Tab should move through the three pages of the main window from whatever control has focus. Today a focused combo box or editor keeps these keys, and the inner tabs never reach the Radon page. Separately, on a narrow row (a small screen or high scaling), the data source line beside the page tabs should give way to the tabs and end in "…" instead of crowding them out.

The main window holds an outer tab widget, pcMain, with the doses and Radon pages. Inside the doses page is pcDose, holding the mixture and DPUI pages. Any Ctrl+Tab handling comes from Qt's tab widgets or from the focused control. A combo box or editor can swallow the key, and pcDose only cycles its own pages, so the user never gets to Radon. I plan to install an application-wide event filter in the constructor, which means declaring eventFilter on MainWindow. It catches Ctrl+Tab and Ctrl+Shift+Tab as both ShortcutOverride and KeyPress, but only when the target is the focused widget in this window. A StepPage(bool back) method cycles tsMixture, tsDPUI and tsRadon, wrapping at both ends, and moves focus to the new page's tab bar so a screen reader says which page it is. I need to remove the keypad modifier before comparing, and treat Backtab as the reverse direction.

The same filter watches pcMain's resize and calls FitSourceLine, so the source label yields width to the tabs. The label itself elides its text when drawn. Tests should pin down the wraparound from Radon back to mixture, and that the keys are not eaten in other windows.